In development mode, the live timeline given with --timeline is reread as soon as its stamp changes. An editor's save can still be in progress at that moment, so a half-written file gets read and then applied or rejected. The file should be read only after a save has finished: the file must stay still for a short while and stay unchanged while it is read.

Today TimelineWatch holds one FileStamp, and it is probably compared on every poll between frames. Any difference triggers a read straight away. When an editor writes the file in several steps, or renames a new file over the old one, that read can catch a partial file. The result is a parse fault, or a timeline that briefly replaces the real one. The shader folder and the production watch have the same weakness. They are moving to a shared settle helper in platform/save_settle.h, which offers PollSave and ReadStands. I want the timeline to behave the same way, not keep its own debounce. So I am adding a SaveSettle next to the stamp, and the stamp now means "as last read, or taken as known."

The poll that uses this lives elsewhere. It still needs the playback's clock passed in as nowMs. It must skip the read until PollSave reports the save as Settled, and it must throw the read away, fault included, if the stamp moves during the read. Tests should check three things: a write followed quickly by a second write is read only once, after it settles; a save that lands mid-read is not applied; and an unchanged file costs only one stat per poll.